On a small screen, such as a 1366 × 768 laptop, the main window does not fit the work area at the desktop's scale. Its bottom or its right edge ends up off the screen and cannot be reached, because the window has a fixed size. The program should notice this when it starts and come up at the largest scale at which the whole main window, title bar and borders included, fits the primary screen. It should keep whatever scale the user had already asked for, and it should do this only once.

Today the main window has a fixed client size, and startup does nothing about the screen it lands on. The main window's own layout is built from fixed geometry, so shrinking it in place would mean changing every control. Qt's scale factor does this for everything at once. But Qt reads QT_SCALE_FACTOR before the application object exists, so it cannot be changed from inside a running copy. I will therefore add restartedToFit. It builds a throwaway QWidget with Form1::kClientSize so that expectedFrame, now split out of centreOnScreen, gives the frame the window will have. It then asks scaleToFit how much the whole window must shrink to fit the available geometry. If that is below 1, it starts the same executable again with the same arguments, detached, and returns whether that start succeeded. The caller presumably ends this copy on true, and that still needs wiring up where the application starts.

The new scale is the existing QT_SCALE_FACTOR, or 1 when it is unset or not positive, multiplied by the fit, and rounded down to two decimals so it never overshoots. A CPUGPURANK_FITTED marker in the environment stops a second restart. That matters because a frame guessed from the style may still not fit after the restart, and without the marker the program could loop. A missing screen, or the marker already set, returns false early. scaleToFit itself should be tested on its own: 1 when the window fits, the smaller of the two ratios when it does not, and 1 for an empty size.